Repacking the span table is only checked on a small case today, where every row fits inside one pool block. A real 640×480 table whose rows have grown uses many pool blocks. Nothing yet confirms that, in that case, every node the pool handed out lands in exactly one row, the chains stay intact, rows follow each other in order, and no node is lost or shared. The goal is to pin that behaviour down.

The existing repack test grows a row or two and checks that a second repack with nothing new returns 0 and keeps `head` where it was. It never stresses the block boundaries of the node pool. To do that I want a full 640×480 table in which every seventh row gets 60 appended spans through `scanLineAppend`. Then I call `spanTableReset` and `spanTableRepack`, which should return 1 because rows grew. After that the grown rows should report `allocated` of 60 and the untouched rows 20, which is probably the per-row starting size from init. Every row must also pass `chainProblem` with an empty string. I check each row rather than a sample because a fault at a block seam would show up only in the rows that straddle one.

To catch nodes that are lost or shared, I walk every chain and collect the node pointers in a `std::set`, which means including `<set>`. The set's size must equal the sum of `allocated`, and that sum must equal `spanPoolTaken()`, so the rows account for the pool exactly. For ordering, rows are laid out one after another. The tail of row 479 plus one should therefore be the very next node `spanPoolTake()` returns. That check assumes the last node taken does not sit at the end of a block, which I should confirm holds for these counts.